The Navigator layer export has test coverage for quotes, backslashes and tabs in plan names, but nothing shows what happens when a plan name or description contains a Windows line break (CR LF). There is also nothing showing that technique numbers and tactic names with quotes, backslashes or line breaks are escaped. Such text can break the JSON or change what the Navigator displays. The export should escape CR and LF separately in every name. In the single-plan layer's description, CR LF should become one newline. This should hold for single-plan layers and for comparisons.

The layer tests already cover hard characters in plan names. A comparison row expects quotes, backslashes and a tab in the two names to come out as escaped JSON, and non-ASCII bytes to pass through. No fixture has a carriage return or line feed, though, and every technique number and tactic name in the fixtures is plain (T1082 with "discovery", T1059 with "execution"). So the escaping of those two fields, and of line breaks anywhere, is still open.

The case I care most about is CR LF. The layer has two kinds of text. Names go into the layer and comparison titles, and the single-plan description is its own field. A name should keep every character, so CR becomes \r and LF becomes \n. The description of a single-plan layer is shown as multi-line text, so CR LF should collapse to a single \n ("One\r\nTwo" turns into "One\nTwo"). The comparison layer has no separate description. It reuses "A vs. B" built from the names, so names with line breaks should be escaped there like any other name, with both characters kept. I need to check that the export code really makes this split. It probably normalises the description before escaping and leaves names alone, and it must not apply that step to the comparison text.

For fixtures I am adding one technique, attack-pattern--odd, whose tactic holds a quote, a backslash and a CR LF. Two new plans use it. HOTEL has a CR LF in both its name and its description. INDIA has a quote, a backslash and a trailing CR LF in its name. Both link the odd technique under the number T9"8\7, so the external id needs escaping too. INDIA also links T1082, so the comparison has a technique that only one plan contains. The trailing CR LF checks that a line break at the very end is escaped and not trimmed.

The single-plan row exports HOTEL and expects one yellow entry, the escaped name, and the "One\nTwo" description. The comparison row pairs HOTEL with INDIA. It expects the odd technique in orange, since it is linked in both plans, and T1082 in red, since only INDIA has it. Both the title and the legend in the tail should carry the escaped names. The count is 1 for the first row and 2 for the comparison. All of this goes through the existing head, entry, singleTail and comparisonTail helpers, so no new helpers are needed.

The new plans and the technique go into initTestCase next to the existing fixtures. I should check that other tests that count plans or techniques from this database still pass with the extra rows.